The code that renders the sample windows to images leans on helpers that belong to the test suite: a scripted message-box double and a fake clock. The sample renderer should stand on its own, without pulling test-only pieces into its build. It must still draw every window at the same fixed moment, so the images stay stable, and no dialog a window raises may ever wait for a click.

Today `RenderSampleWindows` sets up a `ScriptedMessageBoxes` to keep dialogs from blocking, and a `FakeClock` pinned to 2026-12-08 18:30:00, before it builds the options and opens the windows. Both are probably test doubles. The scripted boxes most likely expect answers queued in advance, which is the wrong fit here: the renderer has no script, it just needs every box swallowed. So I will write a small message-box implementation inside the anonymous namespace. It installs itself through `InstallMessageBoxes` in its constructor, keeps the handler it replaced, and puts that back in its destructor. It is non-copyable so the restore cannot run twice. `Show` answers `No` for a yes/no question, so the declining path is taken and nothing is confirmed by accident. Every other button set gets `Ok`.

For time, I will swap in a sample clock built for this purpose, keeping the same `LocalDateTime::From` moment. That means adding that clock's header and source, plus a build entry. I also need to make sure nothing else in the renderer's build still needs the removed test headers. A test should check that rendering finishes with no interaction. It should check that the earlier message-box handler is back in place afterwards, and that two runs give identical images because the clock is fixed.